In the trend window, ticking a channel rebuilds every plotted line and axis. The cost shows: with many ticks, such as 63 one after another, rebuilding took about a quarter of the tick time. It also resets state. A value-axis range set by hand is re-created instead of simply kept. Ticking a new channel should add its line, and a new axis if needed, beside the ones already there.

Right now rebuildLines always calls clearGraphs. It saves each axis's range, removes every value axis except the first, and clears axes_ and lines_. Then it loops over all of trend_.channels() and builds a graph per channel, finding an axis by units. So every tick pays for the whole set. I'll compare lines_ with the new channel list. If lines_ is strictly shorter and its channels match the start of the list in order, checked with std::equal, I keep everything and start the loop at lines_.size(). Any other case keeps the full rebuild: an untick, a reorder, the same count, or an insertion in the middle. oldAxes only gets filled in that path, so the later code that uses oldAxes must cope with it being empty when appending. That still needs a look. So does whether the colour index comes from the line position, which it should if the new line is to take the next colour.

A test should tick a channel with different units after a range is set by hand. It should pin down four things: a second axis with units "V", an unchanged lower bound of -5 on axis 0, the new line on axis 1 with TrendLineColor(1), and the legend size of 2.